Options such as the colour theme are read throughout the code by repeating their key, section and default as string literals at every call site. The network connect dialog is one such site. Those copies can drift apart. Every option should be read from one shared definition so that keys and defaults stay consistent.

The network connect dialog reads the theme with ReadSettingInteger using the key "Theme", the section "Options" and a default of 0. When the result is 2, it gives the status label an auto-filled background in the ToolTipBase colour. Other places spell out the same triple. The main form does it in ActivateScheme, and the settings upgrade does it when it writes the theme back to 0. Any typo or mismatched default would quietly change behaviour. A local constant would fix only this file. The project is moving to a shared option table, so I will use ReadOptionInteger(Option::Theme) and include core/OptionTable.h.

One difference needs a check. The main form read the theme through the Lenient variant and this dialog did not, so I need to confirm how the table reader handles a stored value that is not an integer. The table's default for Theme should still be 0. A test should confirm that theme 2 still triggers the tooltip-coloured background and that an absent setting does not.